Every caller reads the cached playlist straight from the preference store and deciphers each key by hand. In the play settings guide dialog, the check for whether the edited source is the one in use repeats this. The cached playlist should be read in one consistent way, so callers agree and stay consistent.

In the guide dialog's completion handler, `PlaySettingPage` decides whether the player in use has to restart. It does this by calling `aesDecode` on `context_.store().value(keys::cachedUrl)` and comparing the result to `url`. Other callers do the same job a little differently. `followPlaylistGuide` first checks for an empty stored value before decoding. `HomePage` goes through `session.deciphered`. Each of them knows the key names and the cipher. I want a single `PlaylistCache` reader built over the store, with `sourceUrl()` and sibling accessors. That lets the guide manager, home page, channel parsing and this dialog all read the cached playlist the same way.

Here the change is small. Build `PlaylistCache(context_.store())` and compare `sourceUrl()` with `url`. The restart condition then stays `inUse` together with a changed `ownGuideAddress`. I also need to add the `model/playlist_cache.h` include. Keeping `aesDecode` inline would leave this file as the only place still tied to the raw key.

One edge case: with no cached playlist, `sourceUrl()` should probably give an empty string, the way `followPlaylistGuide` handled it, and then `inUse` is simply false. A test should check that the dialog pops the player only when the stored source equals `url` and its guide address actually changes.